On-screen touch controls and gamepads have no way to pick the next run's road. Keyboard players get D for the day's road and C to challenge a board run, but a touch player has no button for either. Touch players need a DAILY/RACE control that works like a press on the left stick. It should mean a challenge where there is a run to challenge, and the day's road everywhere else.

The touch-controls test builds a string from a page frame by asking the gamepad about start, about holdsWatch and about holdsBoardWatch. Those two booleans are being replaced by a single holds(WatchKey) query, with the watch keys kept as bits. The new left-stick press reports both Daily and Challenge, and the shell decides which meaning applies. The test helper therefore has to switch to holds(WatchKey::Best) and holds(WatchKey::Board). It also needs a letter for the new key. I add "C" only when both Daily and Challenge are held, because a single bit answers for both, and checking both keeps the letter honest if the two ever split.

The existing cases should still read "W", "B" and "SWB" unchanged, so the helper keeps the same letter order. For the new case, the kPageCompete page bit should read as exactly "C" with the stick centred. I still need to confirm that the touch frame turns kPageCompete into the gamepad's left-stick bit. I also need to check that it doesn't leak into Best.